When a collector run is prepared, its script is written into the run folder by overwriting whatever already sits at that name, even a link leading elsewhere. The script write should fail if anything already exists there, rather than replacing it or writing through it.

Today writeFileDurably on Windows opens the path with CREATE_ALWAYS. That truncates an existing file, and because the handle is opened without reparse-point flags, it probably writes through a link to the link's target. That fits later writes meant to replace a file. It does not fit prepare(), where the script is a fresh file in a new run folder, and anything already at that name is unexpected. I add a FileCreation argument so callers choose. The exclusive mode maps to CREATE_NEW, which refuses any existing name, a reparse point included. The replacing mode keeps CREATE_ALWAYS. The POSIX side gets the matching O_EXCL | O_NOFOLLOW.

The header needs the enum and, probably, a default of replacing, since the test calls the function with two arguments. The other callers still need a look. The test should pin down several things. Replacing overwrites. Exclusive creates a new file and throws std::system_error on an existing one, leaving its contents intact. A link, even a dangling one, is neither followed nor replaced, and the dangling target is never created. On Windows, making symlinks may need privileges, which the test may have to allow for.